The projector clock repaints its whole window on every clock tick, even when only one digit or the colon has changed. On a large display such as 3840 x 2160, that is a lot of painting every second, and it slows down the tick for the timer window too, because the repaint happens in the same event. Ticks should repaint only the parts of the clock whose content actually changed, and the result must look the same as before.

Right now `showClock` returns early if the new `ClockView` equals `m_view`. Otherwise it stores the view, calls `describe()`, and calls `repaint()` with no arguments when the widget is visible. `paintEvent` then fills all of `rect()` with white and draws every box. The boxes are laid out in design coordinates and mapped onto `clockArea()` with a single scale factor, `area.width() / design.width()`. So I can compute the screen rectangle of any digit box or of `ColonBox` before `m_view` is overwritten. I compare `digits[b]` and `digitShown[b]` for each of the three `DigitBoxes`, and `colonColour` and `colonShown` for the colon, and build a `QRegion` from the boxes that differ. I pass that region to `repaint()` so the change stays synchronous, as it is today.

Each mapped box needs rounding outward with `toAlignedRect()` plus a one-pixel margin, because antialiased edges can bleed past the exact rectangle. `paintEvent` must also fill only `event->rect()`; otherwise the white fill does the full-screen work anyway. The rest of the painting can stay as it is, since Qt clips it to the region. Whether some other view field affects the drawing without belonging to a box still needs a look. If one does, a change to it alone would leave the region empty and nothing would be redrawn. Resizes and exposes still get full paint events from Qt. For measurement, I am adding a benchmark that shows the projector at 3840 x 2160 and reports full-repaint time, the memory added, and tick time with the projector repainted in the same event.